The functions behind stun, poison and skill-hit state handling are named after raw state numbers, such as ShortenState21 and GrantState224. The names do not say what they do, so readers have to look up the numbers. The headers also spell out by hand the extern "C" signatures of hook entry points that the host reaches through inbound bridges. Those signatures can drift away from the bridge rows that actually define them. The functions should be named for what they do, and each bridged entry point should have a single declaration that follows its bridge row.

Today this header declares ShortenState21, ShortenState21OnHit and GrantState224 in the mrvn namespace. It also has a fastcall hook, GrantState224OnSkillHit, that takes the place of the host's skill hit. Beside these, it carries hand-written extern "C" stdcall prototypes for ApplyStunState, ShortenState21OnHit (the eight-argument form with v1..v5) and TriggerObjectForNearbyPlayers. The implementation matches. ShortenState21 looks up the stat list for kStateStunned, and GrantState224 works on kStateSkillHitGrant. So the numbers in the names stand for states that already have named constants, and the names add nothing the constants don't already say.

I want two things. First, I'll rename the functions after their meaning. ShortenState21 becomes ShortenStun and ShortenState21OnHit becomes ShortenStunOnHit. GrantState224 becomes GrantSkillHitGrantState, and its hook becomes GrantSkillHitGrantStateOnSkillHit. The comments already describe the behaviour, so they stay. Second, I'll stop hand-declaring the bridged entry points. The bridge rows already fix their argument order and convention, so a second prototype here can only fall out of step. I'll include morvane/binding/Bridges.h and leave a comment pointing to it in place of each prototype. The register-role comment for ShortenStunOnHit stays, because that reading of ecx, edx and ebx is not recorded anywhere else. ApplyPoisonState and SetSkillTargetBothHook are direct hooks, not bridged ones, so their declarations stay here as they are.

I could keep the old names as aliases, but nothing outside the mod should call them. Aliases would also keep the numeric names alive. I could keep the hand prototypes and add a static check against the bridge header, but that still leaves two sources of truth. Including Bridges.h is simpler. I still need to check that it declares these three exports with exactly the stdcall signatures the definitions use. Otherwise the out-of-namespace definitions in the .cpp will either stop matching a declaration or clash with one.

The renamed extern "C" symbols change their exported names. Any bridge row, hook-installation table or log text that refers to ShortenState21OnHit or GrantState224OnSkillHit has to follow, or the hook will not resolve. The same pattern applies to the sibling headers: the skill-effect, pet, target-search, experience and area-effect hooks. ApplySkill424AltState there becomes ApplyAltStateSkillState and stays declared there, while the bridged SkillEffectRuleHook moves to Bridges.h in the same way. I also need to check that including Bridges.h in these headers causes no include cycle with HostRecords.h.

Behaviour must not change, and a test should pin that down. The build should link, and each bridged export should have exactly one declaration. The hook tables should resolve the new symbol names. ShortenStun should still shorten only a player defender's stun when the attacker is player-side. ShortenStunOnHit should still hand all five values on to the host routine even when the rule throws. GrantSkillHitGrantState should still do nothing when the unit already has the skill-hit grant state.